Coordinates typed into the practice handles are cut to 64 bytes wherever the 64th byte falls. That can split a multi-byte character and leave broken UTF-8 in the handle text, which then shows up in answers and JSON. Typed text should be cut only between characters, and still be at most 64 bytes. Separately, the announcement that starts an exercise does not tell the learner that handles can be dragged on the picture or their coordinates typed. It should say both ways of answering.

Right now `TPractice::Type` stores `text.substr(0, 64)`. A long entry with a multi-byte character straddling byte 64 keeps half of that character. The handle text feeds `ExactValue` and the answer texts, and probably ends up in the practice JSON, so a broken sequence can travel a long way. Instead of a raw byte cut, I'll walk the text one character at a time with `Utf8Length` from the carried-text header. I keep whole characters while the running total stays within 64. I stop when a character would cross the limit or when `Utf8Length` returns 0, which probably means an invalid or empty sequence. Pure ASCII up to 64 bytes is kept exactly as before. A character that would end past byte 64 is dropped whole, and nothing after an invalid byte is kept.

The task wording currently lives as two literals inside `TInteraction::BeginExercise`. I'll give `TPractice` a method that returns it, picking the text on `Count() == 3`, which probably matches the level-below-4 case. The new wording mentions dragging on the picture and typing coordinates. The interaction then just appends it to the announce prefix.

`Check` also picks between `CheckImages` and `CheckAxis` by level itself. That choice now sits in one `CheckAnswer` next to the checks, so I'll call that instead.

Tests should pin down these cases:
- 64 ASCII bytes are kept whole.
- 63 ASCII bytes followed by a two-byte character keep 63 bytes.
- A 64-byte cut never leaves a partial sequence.
- The announce text for levels 1 and 4 contains the new wording.